Several lines in the PostgreSQL direct-table tests run past the project's line-length limit. They are mostly long SQL strings built by concatenation, plus one filter lambda. The same problem shows up in the other direct-table test and in the direct search table source. These files should be rewrapped to the project's formatting style so the formatter reports nothing and the code reads the same way as everywhere else. Nothing about the tests' behaviour or the SQL they send may change. This is purely a layout cleanup.

The PostgreSQL direct-table tests build their fixtures with FConn.ExecuteDirect calls. Each SQL string is assembled from literals, FTable or the table alias t, and values such as String::number(N), String::number(d), groupedOrder and order. Many of these calls sit on a single very long line, some with a continuation that breaks at an arbitrary point. Examples are the drop, create and insert statements in Drop and MakeTable, the view and bookmark-table statements in the grouped-statement test, and the Ids query. The SetOnFilterRecord lambda in the bound-values test is also a single overlong line. The other direct-table test and the direct search table source have the same issue in a few EXPECT_EQ calls, in the constructor and RefreshAtPK signatures, in the inView condition, and in the field-copy loop.

The cause is simply that these lines exceed the column limit the formatter applies. Hand-wrapped continuations that were aligned for a wider limit no longer match what the formatter would produce, so its check flags them.

I want to let the formatter decide every break instead of choosing them by hand. That keeps the output stable the next time anyone formats these files. Its choices are sometimes a little odd. For example, it puts `String::number(N) + ") i"` on its own line after a dangling `"from generate_series(1, " +`, and in the grouped test it moves the whole bookmark statement to start on the line after `FConn.ExecuteDirect(`. I accept those as they come. The code itself suggests another option: hoisting the SQL into named local Strings, or gathering each statement's pieces differently, so the calls become short. I'm not taking that path, because it would turn a whitespace-only cleanup into a real edit of test fixtures. A reviewer could then no longer check the change by confirming that only whitespace moved.

The one thing to watch is the SQL text itself. These statements mix `+` concatenation with adjacent string literals that the compiler joins. Breaking a line between two adjacent literals is harmless only if no character inside the quotes moves. For instance, the space that ends `" where name is not null) x "` must still come before `"where r > 1 ..."`. The trailing space in `"then upper(...) end, i % 13, i * 10 "` must stay ahead of `"from generate_series(1, "`. In the Drop call, the break moves so that `"_g, brx.bookmark_"` starts the continuation line, and that literal has to survive unchanged. I also need to be sure every `+` stays in the same position relative to its operands, so operator precedence and the order of the pieces are unchanged. A formatter only rearranges whitespace outside tokens, so this should hold. I'll still read the SQL pieces once after formatting.

The other files get the same treatment in the same pass: the EXPECT_EQ lines and the streamed failure message in the other direct-table test, and the signatures and long expressions in the direct search table source. The inView expression and the `if (TField* source = ...)` body only move onto continuation lines. Their logic stays exactly as it is, and the single-statement if body needs no braces added. After that, I'll run the formatter over the whole set so nothing else is left over the limit.

No new test is needed, since nothing observable changes. What has to hold is that the existing direct-table tests, including the PostgreSQL ones, build the same tables, views and bookmark rows and pass without modification. The formatter check should then report these files as clean. If any test's expected ids shifted, that would mean a literal was damaged while rewrapping, and that is the first thing I'd check.